Several modules each keep their own private copy of "strip leading and trailing spaces", and the notes text wrapper is one of them. We want notes to use one shared trim so that the copies stop drifting apart. The way notes are wrapped must not change.

In the notes code, wrapNoteText first strips the input with a local helper called trimBlanks. That helper looks for the first and last non-space character. It strips only the ASCII space: tabs, CR and newlines stay. If the text is all spaces, it returns an empty view. The online text ops have the same logic again under the name trimSpaces. Other modules have near-copies with different sets of blank characters. I'm moving everything to a single trim in platform that takes the set of characters to strip.

I'm passing the set explicitly as " " and not using a general default such as " \t\r\n". That keeps the behaviour exactly the same: a note ending in a newline or tab keeps it. The shared trim returns a view into the input, not a copy, and I still need to check that. That matters because trimmed is used as a view into text. I'll delete trimBlanks and include platform/text_trim.h. A test should pin down four cases: an all-space input wraps to an empty result, leading and trailing spaces are stripped, tabs and newlines at the edges survive, and inner spaces are untouched.